Uncompressed DDS files in many layouts decode wrongly or not at all. FreeImage's reader swaps red and blue in some byte orders and garbles 10- and 16-bit channels. It drops the alpha of 16-bit pixels, makes grey of 8-bit RGB, and refuses luminance and alpha-only layouts. These files should load with the pixels their channel masks describe, keeping every channel's bits.

Today the FreeImage decoder loads every DDS through FreeImage and converts its bitmap. The integrity checks refuse any 16-bit RGB layout other than 4-4-4, 5-5-5 and 5-6-5, because FreeImage turns those into black. For the layouts FreeImage mishandles, its bitmap holds nothing worth keeping, so patching it afterwards the way the TIFF, XPM and PSD extras do will not work. Instead I give the decoder a CDdsMaskedPixels member, from a new ZtIFreeImageDds header, that reads those layouts straight from the file bytes. I also add an m_HasDdsPixels flag. ReadHeader tries it first, and when it succeeds it sets the format and size and never calls FreeImage. Decode, BeginConversion and ConvertRows then take that path without a bitmap.

The integrity check's 16-bit layout test now goes through the shared mask reader (ReadDdsMaskLayout). Because this reader steps by pitch, the check now tests the row extent at pitch for every DDS with rows, not only ones that state DDSD_PITCH. The header comment needs updating to say this. Tests should cover each layout's pixels, alpha, the byte-order swap, and unstated-pitch 16-bit rows.